Opening a new till reaches directly into raw query results for the new row's id. This ties till handling to one database backend's way of reporting inserted keys. Opening a till should go through the database layer's own insert handling, so it keeps working when the backend or its SQL dialect differs.

Today, when aResumeLast is false, OpenTill builds an INSERT with ZRVSql::Insert on c_tblCaisses for Caissier_id and DateDebut. It runs the statement through fDatabase->OpenQuery and reads lastInsertId().toUInt() off the query. That assumes the driver fills in lastInsertId, which is not true of every backend. Elsewhere the database object now exposes dialect-specific SQL through Sql(), so statement generation is moving behind the database object. The clean fix is to let fDatabase do the insert and return the key itself, through an InsertInto call taking the table, columns and values.

The returned value gets cast to uint32_t. The till != 0 check before Resume stays, so a failed insert that yields 0 still skips resuming. InsertInto probably needs adding or checking on the database class, and its return type and failure behaviour need a look. A test should open a fresh till and confirm that the id passed to Resume matches the inserted row. It should also cover the aResumeLast path, which stays unchanged.